The custom-drawn dialogs draw their title inside their own frame, but the window manager is never told that title. The title bar and the task list then show something generic instead of the message. This affects the generic message box ("Error", "Warning", …) and the missing- or unreadable-file notice ("File not found", "Permission denied"). Each of these windows should give the window manager the same title it draws in its frame. A user switching windows can then tell what each dialog is about.

Today the message box and the file-not-found notice put their title into the frame component. That is what the tests read through `frmMessageFormRyn->GetCaptionRyn()` and `Frame()->GetCaptionRyn()`. The form's own `Caption()`, which is what the window manager shows, is probably left at whatever the form was designed with. So the drawn title and the system title disagree. The fix belongs where each dialog receives its title, in `ShowMessage` and in the file-not-found setup. There the form caption should be set along with the frame caption. Another option is to have the frame push its caption up to the owning form automatically. That would be broader and would touch every form using the frame, so I want to check whether any form deliberately keeps a different system title before choosing it. Setting both in the callers that already know the title keeps the change narrow.

Edge cases: the same form instance is reused across calls. A second message with a different title must replace the first, in both the frame and the window caption. The file-not-found notice switches between "Permission denied" and "File not found" depending on the problem, so its caption has to follow that choice each time it opens, not only the first time.

In the tests, I add one that shows the message box twice, titled "Error" and then "Warning". Each time it checks that the frame caption and `Caption()` both equal the title, and takes a screenshot. In the existing file-not-found test I add `Caption()` checks to both the "Permission denied" case and the "File not found" case. That pins down that the window-manager title follows the chosen problem, not just the first one shown.